The game runner, while it waits on the child game, tails the trace file and keeps asking the stop callback whether the run should end. When the game writes trace faster than the runner reads it, the runner never gets past draining the file. The callback is never consulted and a run that should be killed early goes on to the end. The callback should be asked steadily even under heavy output, and the runner should not sleep when it is behind.

Right now the reader lambda in Ejecutar loops on fread until the file yields nothing. Only then does it return true if it saw anything, and only then can the loop call Parar and possibly SIGKILL the child. A game that keeps appending 64 KiB blocks faster than we consume them keeps that inner loop busy, so Parar goes unasked. After each pass we also usleep(20000) unconditionally, which lets the backlog grow further. I'll give the lambda a flag for reading everything. While the child runs it reads at most 16 blocks per pass and then hands back. After waitpid reports the exit it still drains the whole file, so no trailing output is lost before we compute the exit status.

A time budget inside the reader would also work. A block count is simpler and deterministic, and the chunk cost is bounded by the block size anyway. The sleep should happen only when a pass found nothing new. If we stopped early because of the cap there is probably more waiting, and sleeping then would just rebuild the lag. One edge case is that Lector.Trozo may get a record split across a block boundary. That already happens today at block edges, so the cap adds no new case. A test should run a child that floods the trace, with a Parar that returns true on an early marker, and check that it returns -2 promptly. It should also check that a normal exit still delivers the complete trace to the Lector.